When many launches connect to the running window's socket and never send anything, the program can misbehave. Once the process runs out of file descriptors, accepting a connection fails, but the accept helper reports that the same way as "nobody is waiting." The listening socket stays readable, so the event loop can wake again at once and burn CPU. A connection that is aborted before it is taken also stops the accept loop early. A peer that keeps sending can keep the reader reading and growing its buffer without limit. Accepting and reading need to survive such floods.

Today AcceptNext retries only on EINTR and otherwise returns whatever accept4 gave, so an invalid descriptor means "none waiting," "caller already gone" and "out of descriptors" alike. ECONNABORTED ends the loop although more callers may be queued. EMFILE is worse: the listening socket stays readable, so a caller that just polls again spins. ReceiveAvailable reads 256-byte chunks until EAGAIN with no bound, and ReceiveLine checks MaxLength only between waits, so one readable burst can grow the string far past the limit.

I give AcceptNext an out-parameter for the error. It skips ECONNABORTED and keeps going, like EINTR. It reports 0 for EAGAIN or EWOULDBLOCK, because an empty queue is not a failure, and the real errno for anything else. The caller can then tell "nothing waiting" from "cannot take it now" and back off on EMFILE, not retry at once. Returning a distinct error keeps the helper free of policy: how long to pause, and how many callers to allow, belong to the single-instance listener, which has to change to use the new signature. For reading, ReceiveAvailable takes MaxLength and reads no more than MaxLength + 1 bytes in total. It sizes each recv to the room left, so it never reads much beyond the limit. When it stops because the buffer is full, it returns true, since the peer has not closed. The caller then sees the size over the limit and drops the line, as ReceiveLine's own checks already do.

A test should run the real program against many silent connections. It should cover the usual open-files limit and also a case with only a few spare descriptors. It should check that the process stays running and that its CPU time and open descriptors stay bounded.